A memento file can embed a picture whose header claims enormous dimensions, such as 16000 by 16000 pixels, in only a few kilobytes. Today the game decodes it without question. Saving the memento again also writes that picture back out unchanged. Such pictures should be refused before decoding. The asset picture should show in their place, and saving should embed the asset picture rather than the hostile one.

Separately, a memento should always be named by the file it was read from, even if its JSON carries a different "LoadedFilename".

Right now `Memento::loadPicture` stores the embedded text in `slot.base64`, Base64-decodes it and hands the bytes straight to `sf::Image::loadFromMemory`. Any failure falls back to the assets with a generic "holds no readable picture" warning. Nothing checks the dimensions a picture claims before SFML allocates for it. Because the base64 text is kept as read "so saving never loses it", an oversized picture also survives every save. `loadFile` leaves `loadedFilename` to whatever `fromJson` put there, so a "LoadedFilename" inside the file can rename the memento.

I want one shared decoder, `PictureBytes`, that reads the header, refuses pictures beyond a size cap and reports why. Memento and `TextureManager` can then apply the same rule instead of each calling `loadFromMemory` on its own. The result must tell "refused" apart from "broken":
- A broken picture keeps its text, because that is the existing promise that nothing the player had is lost.
- A refused picture has `slot.base64` cleared, so the save embeds the asset picture. That relies on `toJson` encoding the loaded image when the stored text is empty, which I still need to check.

The warning should carry the reason, so the log names the key and the claimed size. After `fromJson`, including on its failure path, `loadedFilename` is set to the file name passed in.

The tests use a fixture, huge_picture.json, whose `mementoImageBinary` claims 16000 by 16000 pixels alongside a small inset. They pin down five things:
- The shown picture is the 7 by 7 asset.
- The inset still decodes at 3 by 3, so the cap is per picture.
- The log line mentions the claimed size.
- The saved base64 decodes to the 7 by 7 asset picture.
- With keepsake.json, `getLoadedFilename` and `answersTo` follow the name passed to `loadFile`.